Today a memory test buffer larger than the process's cgroup memory limit still gets reserved. The kernel then kills the process while the pattern is filled in, and the report is lost. A block that the limit cannot hold should count as not reserved, so the run can report it properly.

Right now reserve_test_buffer rounds the size up to a multiple of kAlignment with reserved_length. It refuses only when that rounding overflows or the result exceeds SIZE_MAX, and otherwise calls platform::aligned_reserve. Under a cgroup limit, the allocation is granted lazily. Touching the pages during the fill pushes the cgroup over its limit and the OOM killer ends us. So the check has to compare the reserved length against the headroom the cgroup levels still allow. That headroom is each level's limit minus its usage beyond inactive page cache, taken as the smallest over every level, via platform::memory_headroom. I am not reading the machine's total memory here, because that is not what binds inside a container.

To test this without depending on the host's limits, I split out reserve_test_buffer_within(size, headroom). The plain function passes platform::memory_headroom() to it. The comparison uses the reserved length, not the raw size, so a size of 33 needs a headroom of 64 and fails at 63. Tests should pin that boundary at both small and large sizes. They should also check that a headroom of 0 refuses, that UINT64_MAX (no limit) reserves, and that the reported size stays the requested one either way. The header comment needs updating too.